Several forms build their child widgets with small local helpers, and each one repeats the same steps: create the widget with its parent, then set its object name. The button and line-edit helpers in this main window should stop repeating that. They should share one way of making a named widget with the other windows, and behaviour must not change.

Right now `button` and `edit` in this file each create the widget with `new` and a parent, then call `setObjectName(QLatin1String(name))`. The main form has the same `button` helper, and its `grid` helper starts the same way. The object names matter because lookups or the settings in the ini file probably refer to widgets by name. So this code has to stay identical across copies, and today nothing enforces that. I want one shared template, `namedWidget<T>(name, args...)`, that forwards the constructor arguments and sets the name. Each helper then becomes a one-line call. I'm keeping the thin wrappers rather than inlining `namedWidget` at every call site, so the call sites stay short and readable.

Argument order is the edge case. `QPushButton` takes the caption before the parent, and `QLineEdit` takes only the parent. The template must pass them through exactly in that order. The new header has to be included here and in the main form. A test should check that each created widget has the expected object name, parent and caption.